Read-ahead helpers help only on a cold disk. They start when listing a folder keeps waiting on the system, so a large tree that is already in the system's caches is always walked by one thread, entry by entry, even though parallel reading would finish it sooner. The default read-ahead mode should also speed up big warm scans, and leave small scans as they are, since starting helpers costs more than it saves there. Memory the helpers held should go back to the system when a scan ends. A finished scan should report how many folders it took from the helpers, so tests and diagnostics can see that read-ahead did something.

Today the default mode, `ReadAheadMode::when_slow`, starts helpers only from `step_taken`. Once `kSlowStepsToStart` steps in a window take at least `kSlowStep`, it calls `start_read_ahead`. On a warm tree no step is that slow, so `ahead.started()` stays false for the whole walk. In `list_folder`, the walk asks `ahead.take(path)` only after `open_folder` succeeds and gets back a bare handle. The helpers learn what lies ahead only from the walk's own offers.

I want the default mode, which I'm renaming to `automatic`, to start helpers on a warm tree too, but only once the walk has grown big. `add_batch` already computes how many items the walk has added before calling `ahead.walked`, so that is where the check belongs. Once that count reaches `kEntriesForHelpers` (8192), folders still wait in `pending`, and no helper has started, I start them with `next_folders(partial)` and `helper_count()`. Starting helpers at the very beginning would be simpler, but a small tree would finish before they read much. Lowering the slow-step threshold would still never fire on a warm disk. The slow-step path stays for cold disks.

`take` now returns a handle plus a `read` flag and may wait while a helper is reading the folder. With the `always` mode it also waits while the folder is queued. It returns early on `cancel`. I call it before `open_folder`, so a kept folder is taken even when the folder fails to open and is not held for nothing. When no helper listed the folder, its sub-folders are new to the helpers. After the listing I hand the new `pending` tail to `ahead.found`, so helpers take those next. That also has to happen on the early return after a listing error, not only at the end.

When `adopt_read_folder` accepts a handed listing, nothing waits, so timing each entry is pointless. Those entries go in by batch size only, skipping `step_taken` and the `kSlowCall`/`kMaxHold` flushes. Afterwards I reset `last_step`. Otherwise the next timed entry would count the whole handed folder as one step, and because `step_taken` still returns that duration for the `kSlowCall` check, it would force a needless flush. Each adopted folder increments `handed_over`. `finish` gets an optional count, defaulting to 0 for its other callers, and stores it in `scan.handed_over`.

In `run_scan`, the helpers may have kept up to `kMaxKeptBytes` of folders. After `stop()` and clearing `pending` and `seen`, I call `return_free_memory()`, but only when helpers ran, so the process gives that memory back to the system and not just to the allocator. The `ScanState` field, `return_free_memory`, and every use of the old enum name still need a look, along with the setters and the test teardown that now resets to `automatic`.

Tests should pin down that the rows come out identical with and without helpers. The tree should include hard links across folders, symlinks to a folder, to a file and to nowhere, and nested folders. With `always`, `handed_over` should be non-zero, which proves the handover path ran. A warm tree over 8192 entries in automatic mode should also show helpers starting and still give the same rows.